Every test that needs a private D-Bus daemon repeats the same setup. It starts the daemon, skips the test with the reason if that fails, and then holds the daemon in its own member. That code is copied across the status item controller, status notifier item, bus dispatcher and D-Bus value tests. It drifts from copy to copy, and nothing controls the order in which objects are torn down relative to the daemon. I want one shared way to get a private bus in tests. Skipping and teardown should behave the same everywhere.

Today StatusItemControllerTest derives from plain ::testing::Test. In SetUp it calls PrivateBus::start with a reason string, uses GTEST_SKIP when that returns nothing, makes the daemon the session bus, and builds a FakeStatusNotifierHost from daemon_->address(). It then opens the session connection, the dispatcher, the model and the controller, and waits for the controller to be shown. daemon_ is an ordinary member, so the order of destruction falls to member declaration order. The other bus tests copy the same pattern with small differences. The D-Bus value test even uses a helper struct and checks for a null message in every test body. I am moving all of them onto a shared PrivateBusTest fixture. The base owns starting the daemon, the skip, and exposes daemon(), address(), client()/takeClient() and stopDaemon(). Subclasses fill in SetUpOnBus and TearDownOnBus.

For this file I move the setup body into SetUpOnBus and drop daemon_. I also add an explicit TearDownOnBus that resets the controller, model, dispatcher and host in that order. That way they go away while the bus is still up, in dependency order, rather than relying on implicit member destruction. The ASSERT_TRUE checks stay in the hook. I still need to confirm that the base skips the hook when the daemon fails to start, and does not call TearDownOnBus after a skip. The existing tests should pass unchanged. A test run without dbus-daemon should show them all skipped, not failed.